In the import window, opening a second workbook after a first one leaves stale cells in the grid. Cells that the new sheet does not cover keep their old text. For example, a short key sheet opened after a longer class list still shows the old student rows. The grid should show exactly the newly opened sheet, so that users do not import leftover data.

Today TExcelToOgr::loadWorkbook walks the used range of the chosen sheet itself. It clamps only the upper bounds to GridRows and GridColumns and collects non-empty texts into a hash. SheetGridModel::setCells then inserts those into m_cells. Nothing ever clears m_cells, so any cell the new sheet leaves empty or outside its range keeps the previous workbook's text. I could clear the hash before inserting, but the window would still duplicate the range and clipping logic. Instead I'll give the model a method that takes a SheetContents directly. It will reset the model, clear m_cells and fill it from the used range. That lets the window just hand over the sheet.

Using beginResetModel and endResetModel is more accurate than the old whole-grid dataChanged, because cells can now disappear. I'll clamp both ends of the range, with lower bounds at 0 and upper bounds at m_rows-1 and m_columns-1, so a malformed range can't produce negative keys. Empty texts are skipped as before. The header gets a forward declaration of SheetContents, and the comment should describe the replacement behaviour. The test should load the longer class list first and then the key sheet. It should check that every grid cell in the first 40 rows and 10 columns matches the key sheet's cellText.